When a JANI property uses a filter with a misspelt function such as "avgg", the reader lists the property as unsupported and exits 0. It should instead reject the file as malformed, with an error that names the file and the JSON path to "fun".

Right now ReadProperties reads "fun" with TextOr and only checks it against the handful of functions the tool actually computes. Anything else, typos included, falls through into the "other filter" bucket. That bucket is reported as an unsupported property, not as an input error. So a typo looks the same as a legitimate but unimplemented function like argmin, and the run exits 0. The fix is to validate "fun" first against the full set the JANI format allows: min, max, sum, avg, count, ∀, ∃, argmin, argmax and values. An unknown name goes through Error at epath + ".fun" and returns. Valid-but-unsupported functions keep the existing unsupported path. I would not just widen the supported check, because that would still blur typos with real functions.

A missing "fun" gives an empty string and is rejected too. I use Dump on the raw member so the message quotes what the user actually wrote. The test adds a case to the malformed-input table. It checks the message prefix "bad.jani: $.properties[0].expression.fun: unknown filter function \"avgg\"" and probably relies on the table's substring match, since the real message also lists the expected names.